Engine class registration for PoleVectorConstraint, and for the other constraint, spline, render and image classes, depends on a file-local static initializer. Each file restates its parent class and display name and keeps a hand-picked slot number. That is fragile and easy to get out of sync. Each class should own its registration explicitly instead, with parent and name no longer repeated per file.

Right now this file has an anonymous-namespace function, DefinePoleVectorConstraintClass. It builds a ConcreteClass<PoleVectorConstraint_I> from Constraint_I::kClassId and the string "PoleVectorConstraint", and a static kEntry hooks it in through AddEngineClassEntry(0x05E, ...). So registration happens as a side effect of static initialization. The parent id and name are duplicated in every file, and the 0x05E slot is a magic number the file has to keep in step with the rest. I'm moving this into a PoleVectorConstraint_I::Define() member. ConcreteClass<PoleVectorConstraint_I>() is then called with no arguments, which presumably means it gets parent and name from the class itself, and the EngineClassRegistry include goes away.

I'm doing the same across the sibling files: AimConstraint, TransformConstraint, Image, Texture2D, the splines, RenderPipe and the others. Their member and enum definitions stay untouched. The header has to declare Define(). Whatever used to walk the registry now has to call each Define() in an order where parents come first, and that still needs a look. A test should check that PoleVectorConstraint still registers under Constraint with the same name and id as before, and that no class is silently missed now that the static entries are gone.